The push buttons on the select dialog are named `BitBtn_check_all`, `BitBtn_uncheck_all`, `BitBtn_check_first`, `BitBtn_ok` and `BitBtn_cancel`, and the same prefix appears on the progress window's buttons. The prefix does not fit the project's plain snake_case naming. It also leaks into the Qt object names that tests and tab-order checks look up. I want every button named plainly as a button, in the C++ member and in its object name alike. The behaviour, labels, layout and tab order must stay exactly as they are, and every test must keep passing.

The select_window constructor creates five QPushButtons and stores them in members with the `BitBtn_` prefix. It gives each one an object name that matches the member name. It wires them to slots that also carry the prefix: `BitBtn_check_allClick`, `BitBtn_uncheck_allClick` and `BitBtn_check_firstClick`. OK and Cancel connect directly to `QDialog::accept` and `QDialog::reject`. The tab order runs from grid_main through the five buttons, left to right. The progress window has `BitBtn_ok`, `BitBtn_cancel` and `BitBtn_log`, which its own tests and the end-to-end test use.

Nothing is functionally broken. The problem is naming. The prefix is unclear and sits apart from the rest of the code, where names like `grid_main` and `select_model::COL_SIZE` read plainly. Because the members are public and the object names are visible, the prefix also spreads into every test that clicks a button or checks geometry. I will rename the prefix to `button_` everywhere: the member, the object name and the click slots. That way member and object name stay identical, as they are today. I considered giving the object names a separate scheme and leaving the members alone. That would break the one-to-one match the tab-order test depends on, and it would leave the odd prefix in the code people read most.

The edges to watch are the string object names. The compiler catches a missed member rename, but a stale `setObjectName("BitBtn_ok")` or a stale string in a test's expected list compiles fine. It only fails at run time, or worse, silently mismatches. The tab_order_follows_the_buttons test builds a QStringList of object names: "grid_main" followed by the five buttons in order. That list has to be updated to the new names in the same order. Any `findChild` lookups by name elsewhere in the project probably exist and still need a look. The slots need renaming in the header as well, and any moc-visible declarations with them.

Beyond the select window source, the other files to touch are its header, the progress window and its header, the progress window tests, and the end-to-end select test. The end-to-end test's application helper clicks `progress.BitBtn_ok` after a run. I should also grep for the prefix in .ui files, stylesheets or docs, in case anything addresses these buttons by object name.

Behaviour must not move at all. The labels stay "Check &All", "&Uncheck All", "&Cancel", "&OK" and "Check &First", and the standard icons stay. Auto-default stays off for the four non-OK buttons, OK stays the default, and the signal targets are unchanged.

The tests pin this down. The tests in this file check that Check First is hidden and disabled in recovery mode, and visible but not default in keep mode while OK is default. They check exact geometries, such as OK at QRect(504, 484, 75, 30), and the geometries again after a resize. They check that check-all, uncheck-all and check-first produce the expected ticks, and that cancel yields `choice_result::cancelled()`. Switching these to the new member names, with values unchanged, shows the rename altered nothing else. The tab-order comparison pins the new object names. The progress window tests likewise keep their enabled and disabled expectations on the renamed ok, cancel and log buttons.